On Windows, a command-line argument with characters outside the ANSI code page, such as a Japanese file name, reaches the program mangled into '?'. Arguments should arrive intact as UTF-8 on every platform, so such paths can be found and handled correctly.

Right now Run takes argc and argv and builds its argument vector directly from argv + 1 through argv + argc. On POSIX that works, because the bytes are passed through unchanged. On Windows, though, argv has already been converted to the ANSI code page, so any character the code page cannot represent turns into '?' before ParseOptions ever sees it. The program works in UTF-8 everywhere else, so the arguments need to come in as UTF-8 as well. The cleanest approach is to have Run accept a ready-made vector of strings and hand the per-platform work to a platform function, which Main calls.

On Windows that function can ignore argv, fetch the UTF-16 command line with CommandLineToArgvW(GetCommandLineW()), skip the first entry (the program name), narrow each remaining entry to UTF-8, and then LocalFree the array. The POSIX version keeps the existing slice and guards against argc < 1 by returning an empty vector. It also needs to be declared in the shared header, which needs the vector include. A test should check that a non-ASCII argument reaches option parsing unchanged, and that an empty argv gives no arguments.